When this tool is killed partway through writing the word processor's path into TARVOLIN.INI, the half-written temporary file from that save stays next to the INI file, and nothing ever clears it. Each run of the tool should first remove leftovers of killed saves of its INI file. It should skip any that belong to a process still running or to another user, so stale files do not pile up.

Main looks up Word's path in the registry and writes it with WriteIniValue into the file that files::ResolveIni gives for "TARVOLIN.INI". The save probably writes a "<name>.<pid>.tmp" file first and then moves it into place. Nothing here looks for such files left by a run that died. The shared helper used to take a folder and bare names and return what it found. Now files::RemoveLeftoverSaves takes the files' own paths, plus a flag for whether the file has a backup whose staging name must also be cleared. I call it once at the top of Main with the resolved INI path and false, because an INI file has no backup. I ignore the result: failing to clear a stray file should not change the tool's exit status. The path is resolved rather than a bare name, and if the INI is a link, cleanup happens beside the file it points to. Leftovers of a running process, another user's files and anything that is not a plain file stay.

The file name now appears three times, in the cleanup, in SaveWordPath and in the error message. I make it a single constant so they cannot drift apart. The safesave tests already cover an INI file with no backup and a linked INI. A test for this tool could leave a stale temporary file of a dead process beside the INI and check that a run removes it.